When the meta editor writes new tags to a file, it updates that playlist row's title, artist and album afterwards. It must do so under the playlist's new storage, where rows are shared, immutable values. Today the update still assumes one mutable JSON array. The row should change only while it still names the written file.

At present, updatePlaylistNew takes the list as an HVListRef. It calls modify with a nlohmann::json array, copies the entry at the row, and checks that its filepath still equals the written path. It then sets title, artist and album on the copy and assigns the copy back. The playlist is moving to HVRowsRef, which holds HVRows whose elements are HVRow handles. Those handles are dereferenced to get the JSON, and the elements are probably shared, so a row must not be changed through a pointer another reader may still hold. Other code already follows this pattern: the metadata parser puts a freshly built row in place with makeRow, and the tests change fields through editRow.

I will use editRow here, since only three fields change. I will read the entry through a const reference for the path check, so nothing is copied when the path no longer matches. The bounds check on row and the early returns for a null list or a negative row stay as they are. A test should cover two cases. When the path matches, the updated row shows the new values and other fields are kept. When the row's path differs, the row is untouched.